Stopping a server hangs or races when a listener thread has suspended itself between runs. Only the TCP server knows how to wake such a thread safely, with its own inline locking. Any thread owner should be able to stop one reliably, including from destruction paths that must not throw.

Today `StopListeners` calls `Terminate`, then takes the listener's `StateLock` and resumes it if `Suspended()`, then calls `WaitFor`. That sequence is what makes a self-suspending body end: under the lock the thread is either already suspended or about to check `Terminated`. But it lives in one caller. I want it on `TIdThread` itself as a routine that terminates and resumes under `StateLock` without waiting. `TerminateAndWaitFor`, whose comment already promises to resume a suspended thread, can then probably build on it, and `StopListeners` shrinks to a call to `TerminateAndWaitFor`. I keep it separate from waiting because `TerminateAndWaitFor` raises on FreeWhenFinished threads. Some callers only need the wake-up.

I mark it `noexcept` so destruction and cleanup can call it. For the same reason `BeforeDestruction` becomes `noexcept`, as does `TThread::Shutdown`. I still need to check that nothing inside them can throw, because a throw would now terminate the program.

A test should pin down one case: a listener that suspends itself between runs is stopped by `StopListeners` without hanging.